Emptying the tables for a new examination period always asks first and then saves a backup copy, even when there is nothing to remove. It should say plainly that nothing needs emptying. The emptying work itself should also live with the data layer, so the settings window only asks and reports.

Today PeriodClearing does the whole job itself. Its confirm helper puts the question to the user. After that, keepCopy copies the database file, and execute runs each emptying statement inside one transaction that also spans the levels question. The window then re-reads the datasets and reports where the copy went. Because of that, a clearing with no rows to remove still prompts the user and still leaves behind a pointless copy.

I plan to move the copy-and-empty work into a clearing namespace next to the data code. There it can use the backup module, which now sits under data rather than windows and skips a new copy when the newest one already holds the same content. It can also use schema::rowCount to see whether anything would be removed. In the window I keep confirm and add reportCopy, which shows where the action's copy was written. When an action would remove nothing, the window reports that nothing was removed and no copy was saved, and it asks no question. The tests should pin down this nothing-to-remove message for both actions, and check that no question is recorded in that case. The existing clearing and failed-clearing tests should keep passing.